A single check that finds a link gone is told as a loss straight away. Pages that drop a link for one crawl and bring it back cause false alarms, and a false loss can look like a real one and be acted on. Users want to choose how many checks in a row must find a link removed before it counts as lost. Earlier sightings should show as suspected losses, kept apart from confirmed ones.

Today `CheckRun::Told` counts `lost_` by running `IsLoss` over the stored changes. Any removal after a 有效 check becomes `Lost` at once. The judging side will gain `UnconfirmedLoss` (疑似丢失), used while fewer than `confirmChecks` checks in a row have found the address removed. `IsLoss` stays limited to `Lost` and `BecameMention`, so suspected losses fall out of `lost_` on their own. I count them separately in `unconfirmed_` by comparing each change's kind with `ChangeKind::UnconfirmedLoss`. Where `unconfirmed_` ends up in the summary or exit status still needs a look.

The setting has to reach the history that does the judging. In `Start` I pass `line_.confirmChecks` to `RunHistory` right after creating it. That only happens when `storeRun` is set, since without a stored run there is no past to confirm against. The default of 1 keeps today's behaviour. The upper bound `kMostConfirmChecks` should be enforced where the command line is parsed. `RunCheck` also gets one more command branch, `Disavow`, beside `Prune` and `Forget`. Its handler is elsewhere.

Tests should cover three cases with two confirming checks. A first removal counts in `unconfirmed_` and not in `lost_`. A second removal in a row counts as lost. A page that comes back between the two was never lost. With the default setting, results must be unchanged.